The deckbuilder sources, headers, implementation and tests, do not match the project's formatting style. Several lines run past the column limit, a long enum is packed by hand onto a few wide lines, and switch cases put the return on the label line. Running the formatter therefore rewrites these files. I want them formatter-clean so that later diffs show only real changes and any format check passes. Behaviour must stay the same.

Right now the header declares kXmlDeclaration on one over-long line and packs all the RelType enumerators onto three hand-wrapped lines. In the implementation, relTypeUri writes most cases as a label and its return on one line, though CoreProperties already breaks. A few other statements also run past the limit: the xfrm helper, Geometry::centredTitle, the push_back calls in layoutPlaceholders and the Relationships::xml concatenation. The pugixml include sits in its own block above the standard headers. The test file has similar long loop headers and UriCase entries. The cause is probably that this code was written or edited by hand without running the formatter. Since the formatter is the arbiter, I apply its output as it stands. Hand-tuning a few lines would drift again, and guarding regions so the formatter skips them would leave the style mixed.

This is whitespace and line breaking, plus include order. None of it should change semantics. String literals stay byte-identical and only wrap outside the quotes. The enumerators keep their order, which matters because anything that casts RelType to and from int relies on it. Moving pugixml.hpp into the sorted block is the one non-whitespace change. It should be harmless because these are independent headers, but I still need to confirm that it builds. No new test is needed. The existing suite, including the relationship-type round trip, should pass unchanged, and a format check over these files should now report nothing.